In ASocket, writeSomeSegments and writePlainSegments each build their own iovec list from the ByteSegment array using the same code: empty segments skipped, data pointers cast for the kernel. Two copies of this conversion can drift apart, so a fix to how segments become iovecs could land in one write path and not the other. Both paths should share one definition of that conversion, and neither path's behaviour should change.

Today both writeSomeSegments and writePlainSegments reserve a vector of iovec sized to count, walk the segments, skip any with length zero or less, and push the rest with a const_cast on the data pointer. After that the paths split. writeSomeSegments returns 0 when the list is empty, and otherwise fills a msghdr. writePlainSegments adds up iov_len into a total and keeps a next index, probably to resume after partial writes. Only the building step is shared. Everything after it depends on its caller, so that is the only part worth pulling out.

I'll put a small free function in an anonymous namespace that takes the segment pointer and count and returns the vector by value. Moving the result out costs nothing. It doesn't need socket state, so it shouldn't be a member. Making it a member would also mean declaring it in the header. Internal linkage keeps it local to this translation unit. The function keeps the exact rules: segments with length greater than zero are kept, in their original order, with the reserve based on count. Each caller goes on doing its own empty-list and total handling, and the TLS early return in writeSomeSegments still runs before any iovec work.

Behaviour should not change, so the existing socket tests ought to pass as they are. The tests worth checking cover a mix of empty and non-empty segments, and segments that are all empty. In that case writeSomeSegments still returns 0 and writePlainSegments still sees a total of zero.